The online database account setup has three problems. The settings window accepts a security code of four characters, but the server wants at least eight, so a short code passes the window and then fails with a confusing "Invalid response from database" message. The code is kept in the keyring under the manager's key only, so a code saved for our server is also offered to a user's own server, and the reverse. And account requests carrying the code go through the configured HTTP proxy even over plain http. The window should apply the server's eight-character rule. Each code should be kept for its own server. The code should reach a proxy only inside https.

Today checkAccount refuses a code shorter than four characters with "Security code must be at least four characters." and lets anything longer through. The server's own rule is eight, so "abcd" gets past the window, a request goes out, and the user waits for the server to refuse it. The window test even describes this, waiting for the invalid-response message. I want the window to carry the server's limit: "Security code must be at least eight characters.", with tooShort set, so nothing is sent for a seven-character code.

Counting characters needs care. QString::length counts UTF-16 units, so seven characters with one outside the basic plane would count as eight and pass here, then fail at the server. The check should count code points. The test has to build that code with QString::fromUtf8, not QLatin1String, and the existing cases move to eight-character codes so the later checks (file index, path ending in '/', http link) are still reached in the same order.

The keyring entry is keyed by the trimmed manager key alone. scriptBase already picks the folder that requests go to: the own-server path if the option is on and the path is an http(s) folder, otherwise MakerServer::scriptFolderUrl(). I'll pull that choice into a small scriptFolder helper, give Account a server() built from its own fields, and make keyringKey take the server as well. load and saveCode then use the entry for that account's server. I could key on the raw path text instead, but then "HTTPS://OWN.example.org/db/" and the lowercase form would be two entries for one server. Passing the folder through QUrl's toString makes scheme and host case not matter. Once the own-server option is off, the entry for our server is found again. moveCodeToKeyring, which moves an old pool-file code into the keyring, has to use the same key too.

For the proxy, I could drop the proxy from every request that carries the code. But that would also stop https requests going through it, and users behind a proxy may need that. I'd rather add ServerRequest::secretFormPostTo. It builds the usual form post and clears the proxy when the URL does not start with "https://", ignoring case. An accountPost in the database module can then put the account's fields, the script folder and this rule together. ccDatabase::post should take the Account and go through accountPost instead of joining scriptBase and the script itself. The password request should use the same rule, and since our script folder is http://, it goes straight to the server.

Other callers change with this. The panel tests that write a wrong code into the keyring have to build the key with scriptBase(store()), or load won't find it. The account window test should check that seven characters are refused right away, with nothing waiting, and that eight pass both the window and the server.

The tests should fix these points. First, the ordered checkAccount cases, including the seven-character code that takes eight UTF-16 units. Second, a code kept for our server is not found once the own server is set, so the query form carries an empty password. A code kept for the own server is found again under another case of the same address, and our code returns when the option is cleared. Third, with a proxy configured, an account post keeps the proxy only for https and HTTPS paths, and the URL is the path plus the script. The password request to our http folder has no proxy.